The "save windows" dialog's hint says the new cluster "is active once you activate it", which reads as circular and could suggest the cluster becomes active on its own. The wording should say plainly that the new cluster stays inactive until the user activates it. The window height should also match the revised layout.

Right now kOffered reads "Every open window is saved; the new cluster is active once you activate it." The second clause is a tautology, and it hides the one fact the user needs: saving does not switch to the new cluster. I'm rewording it as two sentences that state the inactive default outright. That is clearer than adjusting the old clause, which would still lean on "active". The other messages (kNameTaken, kNameRefused, kNothingOpen) stay as they are.

I'm also cutting kHeight from 150 to 142 while kWidth stays 360. The new text is somewhat longer, so I need to check how the label control is sized and where it sits in the window, and confirm the sentence still wraps inside the client area without clipping at 360 wide and the smaller height. The label's buffer size, kTextChars at 256, comfortably fits the new string. Any localized copies or tests that compare this text need updating, and a quick visual check should confirm the text fits in full.